The skin commands (set a new skin, change the model, reset) ignore a failed save of the launcher's store. The page then shows the new skin as set and the game gets it, and the account server gets the upload. Yet the skin file on disk still holds the old choice, so after a restart the launcher and the server disagree. When the save fails, nothing of the change should remain: the stored skin, the game's skin, the new skin file and the upload should all stay as before. The page should be told that the skin could not be saved.

Today `store_skin` wraps `update_store` and throws its result away, under a comment saying the memory copy has changed anyway and the next save will write it. `skin_set_model` does the same inline. That reasoning fails when no later save comes: memory, the game folder and the account server move ahead, and the file stays behind. `skin_set` also makes things worse by ordering. It writes the new PNG into the skins folder, calls `apply_skin_to_game` first, and only then stores the skin. So a failed save still leaves the game showing a skin the launcher will not remember.

I am changing the failure path to roll the change back instead of carrying it forward. The store side is handled by `update_store` itself: as the new comment says, it takes the change back from memory when the save fails. That leaves the commands to stop once they see the failure. `store_skin` returns the `Status`. `skin_set` stores before touching the game, and on failure it unlinks the freshly written file and answers null, with no game apply and no upload. `skin_set_model` and `skin_reset` answer null before `clear_game_skin_hash` or the upload. I considered keeping the order in `skin_set` and undoing the game apply afterwards. But restoring the game's previous skin is much harder than deleting one new file, so storing first is the cheaper order. Null is already the answer the page reads as "could not be saved", so no new reply shape is needed.

Some edge cases. The unlink result is ignored; a stray PNG is harmless, since nothing points at it once the store keeps the old skin. The upload target is still copied before the save, but it is used only after success. I am also replacing the `assert` on the store lock with `expect_store_unlocked`, which checks in every build and ends the process on a breach, so `<cassert>` goes. `<unistd.h>` comes in for `::unlink`. The account commands get the same treatment for `save_session`, and `sign_in` now propagates the failure too.

A test should force the store save to fail, for example by making the store's folder unwritable, and then run each command. It should check that the reply is null, that the stored skin equals the previous one, and that no new file is left in the skins folder. It should also check that the game's skin and the skin hash are untouched and that no upload is queued. A passing case should still apply the skin and start the upload.